TLoudnessReadings tracks whether a measurement is in progress in a flag that every state change has to set, yet nothing seems to read it. This dead state adds upkeep and invites drift. The widget should keep only the state it uses, with visible behaviour unchanged.

Right now TLoudnessReadings carries a bool measuring_ that Clear() and ShowReading() set to false and ShowMeasuring() sets to true. Each of those methods also resets or assigns reading_, and Clear() hides the widget while ShowMeasuring() and ShowReading() update the labels. I can't find anything that branches on measuring_, so it seems to be write-only bookkeeping. Before I delete it I still need to search the whole class, including whatever ShowPeak() and the clip logic look at, to confirm that.

I'll remove the member from the header and the three assignments from the .cpp rather than leave the flag in as unused documentation of state. What the widget shows depends on reading_ and on which method ran last, and that won't change. If any code did read measuring_, the build fails, which gives me a clean check. A test should confirm that the label text and visibility after Clear, ShowMeasuring and ShowReading (with and without a value) are the same as before.